The point editors' batch menu (increment from 0, from 1 or from a format, same value, find and replace, undo, export) still assumes the result table holds every row in memory, with the view doing the hiding and sorting. The table is now read from the database in windows, and the database sorts and filters it. So selections that reach past the rows read so far, or that run to very many rows, no longer work. Batch edits should cover exactly the selected rows in the order shown, whether or not those rows have been read yet. Large selections should not freeze the window. An edit should be refused when the rows on screen no longer match the database.

Today `selection()` asks the selection model for one `QModelIndex` per selected row, drops the rows the view hides, and sorts by row number so the order matches the screen. `run()` then reads each cell's old value and its key straight from the `QStandardItemModel`. After the database accepts the writes, it pushes the new values back with `setData`. Undo works the same way in reverse, and it refuses if any remembered cell no longer holds its "after" value. All of this depends on a model that has every row in memory and on a view that filters and sorts. Neither holds any more: `OrvTableModel` sorts and filters in SQL and fetches rows a window at a time. A selected row may not have been read yet, and a million selected rows as persistent indexes is far too many.

So I'll make the selection describe itself as a column plus row ranges, using `SelectedRows::ranges` on the selection model. The model's row order is already what the user sees, so the old hide-and-sort step goes away. `Selection` replaces `QList<QModelIndex>` in `increment`, `sameValue`, `findAndReplace` and `run`. `ValueOf` receives the shown text instead of an index.

The keys and old values then have to come from the database. A new `readRows` builds one `rowsStatement` per span, fetching the key column and the edited column. Ranges a window or less apart (`OrvTableModel::WindowRows`) are merged so a scattered selection doesn't turn into hundreds of statements. The statements run through `OrvDbDesign::rowsApart` inside an `OrvWaitPrgDlg`, off the GUI thread, because large selections or a slow server take time. If any statement fails, nothing is changed and the user is told why. Find and replace has to work on what the cell shows, so I turn the stored value into display text with `descriptor.kind.displayValue` before calling `valueOf`. For the other operations, the undo "after" goes through `cellValue`, as it did before.

The main risk is drift. Another session may delete or insert rows between the query and the edit, and then row N in SQL is no longer row N on screen. For each row the table already holds (`heldRow`), I compare its key with the key just read. A missing row, or a key that differs, refuses the whole batch and tells the user which selected item failed and that they should query again. Rows the table hasn't read yet can't be checked this way, only counted as present. After a successful write I call `rereadInPlace()` rather than patching cells. That also changes undo: `UndoBatch` now holds the table model, and there are no in-memory cells to compare. `undoRefusal` can only check that the model still exists, and undo also ends in a reread. That weaker check probably deserves a second look later.

Other pieces follow. `showMenu` reads the header from `view->model()` instead of the standard item model. Export moves to `SheetViewExport::exportTable`, so rows not yet read are included. The `QStandardItemModel` include and the forward declaration go away, and the header gains `SelectedRows.h` and an `OrvTableModel` forward declaration. The `rowsApart` helper may be useful elsewhere, for example for the counting connection.

In the tests, sorting and filtering are now asynchronous, so the harness needs a way to wait until no `OrvTableModel` is still reading before it checks anything. The selection test should confirm that a reversed, filtered selection comes back as the current column with the rows as ranges in display order. With sorting and filtering in SQL, the visible filtered rows are contiguous, so I expect a single range. Edit tests should cover rows past the first window, find and replace on shown text, and refusal when a key has changed underneath.